Wildcard sets in entry-name masks misbehave. Ranges whose ends cross case, such as "[0-z]" or "[A-c]", lose members that lie between their ends as written. Masks like "[a-]" and "[!]" are rejected as malformed, although users expect the trailing "-" and the lone "!" to be members. Ranges should hold what they literally say, with ASCII letters still matching without case, and those two forms should compile.

Today compile folds both ends of every range through foldAscii, and matches folds every name character to upper case before testing. That rewrites "[0-z]" to 0–Z, so "_" (which sits between "Z" and "a") falls out, and "[A-c]" turns into the range A–C, which drops "Z". Folding range ends simply cannot keep what lies between them. So I keep ranges as written. In matches I fold only where a literal is compared. For a set, a letter counts as a member when it or its other case falls in a range, which needs an otherCase helper. It returns 0 for non-letters, and inSet rejects 0 and anything past U+00FF.

The parser also needs looser rules. A "-" just before "]" becomes a member instead of an error. The "!" counts as negation only when a "]" does not follow it, so "[!]" is a set holding "!". "[]" and a set that starts with "-", with or without a leading "!", stay malformed, and the header comment has to say so. Tests should check that "_" is in "[0-z]", "Z" is in "[A-c]", "c" matches "[A-C]" but "[!a-z]" rejects "Q", and that "[a-]", "[!]", "[]" and "[-a]" each compile or fail as described.